Converting large playlists spends more time than it should just moving each line out of the file buffer and into strings. Short strings are copied in 16-byte blocks, but the terminating zero is then written by a separate store, and the text is read back in blocks straight afterwards. That makes the processor wait for the stores to reach the cache instead of forwarding them. Line reading, mid-string assignment and the playlist converter should copy text so that it can be read back at once, with no change in the resulting strings.

Today CopyTo copies short text as whole 16-byte blocks, reaching into the padding past the end. Above 4 * kBlock bytes, which is 64, it calls memcpy instead. AssignMid uses CopyTo into its own buffer and then calls SetLength, which probably writes the terminating zero as its own one-byte store. Callers then read the fresh copy in blocks: the special-byte scan, the separator search, and segment parsing in the playlist converter. A block load that overlaps both the last block store and the one-byte zero store cannot be forwarded from a single store. It waits until both have retired to the cache, and this happens on every line and every segment that is copied.

My fix is to make the zero part of the last block store. With SSE2 I copy full blocks while i + kBlock <= n. The remaining 0 to 15 bytes are then loaded as one unaligned 16-byte block, ANDed with a mask and stored once. The mask comes from a 32-byte table of sixteen 0xFF bytes followed by sixteen zeros, read at kKeepFirst + 16 - k, so exactly the first k bytes survive and p[n] becomes zero. When n is a multiple of 16, k is 0 and the final store writes sixteen zeros, which is still inside the padding. Above kLongText, which I set at 1024, I fall back to memcpy plus p[n] = '\0'. I do the same when SSE2 is unavailable. I also raise CopyBlocks' memcpy threshold from 64 to the same 1024, so typical lines stay on the block path whose stores forward cleanly. CopyTo becomes a thin wrapper over CopyBlocks.

Rather than patching each caller to avoid reading its own copy, I add AssignPadded and AppendPadded. They take a raw pointer and length and copy with CopyBlocksTerminated. The contract differs from Append's bytecopy::Put: the source must be readable kPadding bytes past its end. AssignPadded empties the string first, so the source must not point into the same string. AssignMid already routes &src == this and over-capacity cases to Assign. AppendPadded sends over-capacity cases to GrowToAppend.

Other code has to change with this. The stdio file's read buffer and its spare write buffer each get kPadding extra bytes so a line can be copied out of them in blocks. ReadString is rebuilt on a new ReadLine that returns a string_view into the buffer. A line spanning buffers is gathered in a carry CString, and a CR that arrived at the end of the previous buffer is trimmed from that carry. The playlist converter should keep m_strLine as the stored copy but scan and split the view ReadLine returned, not the copy it just wrote. Otherwise it would read across the copy's block stores again. FindSeparator then takes a string_view and uses the multibyte find directly.

Edge cases I check: an empty line, where i and k are both 0 and only zeros are stored. Lengths of exactly 15, 16 and 17 bytes. Exactly 1024 and 1025, crossing the threshold. Every segment slice handed to AssignPadded from the middle of a line, whose padding is simply the rest of the line plus the buffer's spare bytes. The carry string, whose own padding covers its reads. The masked tail must only ever land in destination padding, which Reserve and Allocate probably already guarantee, but I need to confirm that.

Tests should pin content and terminator together. For lengths 0 through 33, plus 1024, 1025 and a few thousand, the result must match the source exactly. GetData()[n] must be zero, and garbage bytes placed after the source must never appear in the string. Also needed: AssignMid with itself as source and with nCount past the end. ReadString on CR LF split across a buffer boundary, a final line without LF, and a line longer than the buffer. And playlist output byte-identical to before on files with both plain and multibyte segments.